Every text area with a heading sets aside room for all of its heading runs as soon as the first run is written, even though a heading has only a few. Across all areas that comes to about a third of a megabyte. I want the heading to use memory only for the runs actually added, with no change in behaviour. The run limit still applies. A run emptied by a replacement is still the next one filled, in place. Replacing the last run still targets the run just before the first free one.

Today `textarea::textruns` is a `fixedblock<textrun, textareaheadingruns>`, which allocates the whole block once the first run is written. `addareatextrun` walks that block for the first run with empty text and fills it. The fill sets the run's x from `runningx` and its style, then advances `runningx` by the text width plus `gap`. `setlastareatextrun` scans indexes through a const view for the first free run. It then rewrites the run before that one, and gives up when index 0 is free. The logic is fine; only the storage is wasteful.

I plan to replace the block with a small list type backed by a vector. The type grows one run at a time and holds no more than `textareaheadingruns`. A plain append-only vector would be simpler, but it would break the existing rule: a replacement can empty a run, and the next add has to reuse that run rather than append after it. So the search for a free run still scans the runs already added for an empty one first. It appends only when none is empty and the limit is not reached, and returns nothing at the limit. The lookup of the last written run stays "the one before the first free", so its meaning does not change. Indexing past the end must read as a free run, because callers and tests read indexes beyond those added. Iteration should cover only the runs added. Other readers of `textruns` probably iterate it or index it through a const area, so they need a check.

The test should pin down four things. Adding five past the limit keeps exactly the limit, with the last run correct and the next index reading empty. An area emptied by `setlastareatextrun` with empty text gets its run refilled in place, with the new style and an x of the replacement's x plus the spacing. The run after it stays free. A later `setlastareatextrun` then replaces that refilled run and leaves the first one alone.